The test helpers that generate TIFF files describe what to write with a struct called TiffSpec, in both qv::test and qv::test::ref. The name reads as "the TIFF specification" rather than "the layout of one generated file", which confuses people adding cases next to libtiff's own constants and spec terms. Rename both helper structs to TiffLayout, so that test authors refer to it by that name everywhere. The codec tests, the CImageEx and CTiffFile tests and the fixture generator should build and behave exactly as before. Only the name changes; the fields, defaults and generated bytes do not.

Today there are two separate helper structs, both named TiffSpec. One is qv::test::TiffSpec, which writeTiff(const TiffSpec&) turns into an in-memory byte vector. It has fields such as width, height, bitsPerSample, planar as a bool, tiled, compression, photometric and icc. The other is qv::test::ref::TiffSpec, which ref::writeTiff(path, spec) writes to disk. Its fields are bits, xRes, yRes, resUnit, and planar as a PLANARCONFIG value. They share a name but not a shape, and neither actually specifies TIFF. Each one describes how a single test file should be laid out: strips or tiles, chunky or planar, byte order, compression. So I'm renaming both to TiffLayout.

I considered keeping TiffSpec as an alias for a while, or renaming only one of the two structs. An alias would leave two names in circulation, and new tests would keep copying the old one. Renaming just one would make the pair look even less related than it is, when they play the same role in different namespaces. Every caller is inside the project's own tests and tools, so I can update them all at once and skip any transition period. JpegSpec keeps its name. It doesn't have the same confusion, and changing it would only widen the edit.

Here is what has to change. First, the two struct definitions and both writeTiff functions: the qv::test one's declaration and its definition in the helper source, and the ref one, which is defined inline in its header. Then every user. In the codec test file that means the using-declaration, the Case struct member, the make and tiff lambdas with their typed TiffLayout& parameters, the truncated-file specs strips and lzw, the huge-header test, the probe test, and the value-initialised TiffLayout{} passed to writeTiff in the concurrent-decode test. Outside that file there are the CImageEx file-info and save tests, with tiff16, tiff8 and writeTiffFile. There is also the resolution-patch test, the CTiffFile tests, and the fixture generator's main with its using-declaration. A project-wide search for TiffSpec should come up empty afterwards. I still need to check any scripts or docs that mention the name.

The edge cases are mechanical but worth a look. The lambdas that take a TiffSpec& with no parameter name, used for the "chunky strips" and "16-bit uncompressed" cases, need the type changed too, or they will name a type that no longer exists. The fully qualified spellings, qv::test::ref::TiffSpec, don't go through a using-declaration, so each one has to be edited directly. TiffLayout{} still relies on the default member initialisers, and those stay as they are. That keeps the default 16 by 16 file for qv::test and 16 by 9 at 16 bits for ref unchanged.

Behaviour can't shift, because no field, default or write path is touched. In particular, the huge-header test patches ImageWidth at the first entry of the little-endian directory, and it depends on writeTiff producing exactly the same bytes as before. The fixture generator also writes planar.tif, tiles-lzw.tif and the JPEG-in-TIFF file, and those should come out byte-identical too.

No new test is needed. The existing suites are the check: they should compile and pass with no change in tolerances or expectations. That covers the TIFF layout table, the refusal table, the truncation and huge-header tests, the probe comparison, the concurrent decode, and the CImageEx and CTiffFile tables. If any of them changes outcome, something other than the name was altered by mistake. It is also worth regenerating the fixtures once and confirming the files don't differ.